When the map file finishes re-reading between frames, the next frame composes the whole figure list itself before it draws. With a large map on a loaded machine that frame stalls visibly, even though a perfectly good previous picture is already there to show. A frame that already has a picture of the right size should never pay for composing. The new figures should be made elsewhere while the last picture keeps showing, and should replace it once they are ready. The plug-in should also report that it is still updating while this is going on.

Today `ProcessOpenGL` polls the source and calls `Compose(width, height)` whenever the output size changed or a read ended since the last call. `Compose` builds the wanted settings from `values_`, forcing brightness to 1 when kept pictures are in use. It then reads `source_.GoodLayout()`, rebuilds `plan_` (an `std::optional<ScreenPlan>` that `PollSource` and `SetTextParameter` reset) and runs `ComposeMapFrame` against the live `MapSource`, all on the render thread. The band-by-band drawing spreads out the GPU side of a new picture, but the CPU composition of a large map still lands in a single frame right after a read, and that is the hitch.

My plan is to keep synchronous composition for the cases where there is nothing else to show: the first frame, a new output size, and parameter changes, which already compose when set rather than in the frame. After a read, when a kept picture of this size is shown, the frame hands the work to a thread and keeps copying the old picture. I split out `Wanted`, which builds a `MapCompositionKey` from the revision, settings and size, so that `composed_`, `pendingKey_` and the check on a finished result all compare the same thing. `ComposeLater` starts a `std::future<MapComposition>`. `TakeComposed` adopts the result only when its key still matches what the frame wants, and a stale result is dropped. `Adopt` installs the figures and logs the note once per read, as before. If no thread can be had, `ComposeLater` returns false and I fall back to composing in the frame, which is no worse than today.

The thread cannot touch `MapSource`, because a new read may replace its layout mid-composition. So `MapSource` keeps its good layout in a `shared_ptr<const Layout>`, and a `Facts()` snapshot (`MapSourceFacts`) carries the state, the names, the error, the revision and a shared reference to the layout. `ComposeMapFrame` and the banner helpers take that snapshot instead of the source, which makes them plain CPU work on their arguments. `plan_` becomes a `SharedScreenPlan` that travels with the composition and holds its layout alive. The `plan_.reset()` calls in `PollSource` and `SetTextParameter` then go away, because the plan now belongs to a composition rather than to whatever the source holds right now. The band budget constants leave this file, probably moving along with the composition code. `OVNVeltrimaMap.cpp` also needs `MapFrame.h`, `<thread>` and `<system_error>`.

Several edge cases need care. A second read can end while a composition is pending. Its revision differs, so the first result must not be adopted; a new composition starts instead. A size change while one is pending means no picture of the new size is shown, so the frame composes in line and the pending result becomes stale. The destructor has to wait for a composition still running. That work is bounded CPU work on the thread's own copies, so blocking there is acceptable. `Updating()` should also return true while `pending_.valid()`, so callers waiting for a settled picture keep waiting.

I considered composing inside the loader thread, but that thread doesn't know the output size or the settings, and those can change independently of a read. A per-composition future, keyed by what it was made from, keeps the decision in the frame, where both are known.

For tests I add `SetThreadedComposeDelayForTests`, which makes threaded compositions sleep first. With a delay set, a test can check four things. After a re-read ends, frames keep showing the old picture and do not compose in the frame. `Updating()` stays true during that time. The new figures show up once the thread is done. A read that supersedes a pending composition never shows the stale figures. A separate test should check that a size change still composes immediately.